Text layout faults go only to standard error today, so they can't be read in order alongside the run's trace log and tied to the screen that drew them. Once 200 faults are kept, any new fault is also dropped from printing. Each distinct fault should still be reported once, in the trace as well as on stderr, even past the cap.

Right now `Fault` returns early when `gWatch.faults` already holds 200 entries or when the text is already in `gWatch.seen`. It pushes the fault and, if `gWatch.print` is set, writes it with fprintf to stderr. The 200 cap is checked before the dedup set, so once it is reached new faults are neither remembered in `seen` nor printed. A late screen that breaks would then be invisible. Also, stderr isn't interleaved with the DPRINT trace, so I can't tell which screen a fault followed.

I'll check `seen` first, so each fault is handled once no matter what. The 200 limit then caps only the stored vector. When printing is on, I'll emit to stderr and also through DPRINT(DEBUG_GENERAL, 1, ...), which needs engine/debug.h. I'm keeping stderr so nothing that reads it now breaks. A test should check that a duplicate fault prints once, and that a fault after 200 stored ones is still printed but not stored.